The journal export has several rough edges. In the CSV files, a goods name or other text that begins with =, +, - or @ opens in a spreadsheet as a formula, and a leading tab or carriage return gets trimmed. The text should show exactly as stored, while numbers and dates stay plain. When writing fails, for example on a full disk, in an unwritable folder or because a temporary folder cannot be made, the message should name the path in native form and give a useful reason. A name that is only an extension, such as ".csv", should be refused.

Today `csvValue` sends dates through `dateOf` and prints them as "dd.MM.yyyy HH:mm:ss" when valid. Money and quantity doubles get 2 or 3 decimals, and numeric text is trimmed. Everything else, including integers, text, invalid dates and non-numeric sums, comes back as the raw `value.toString()`. That raw path causes the trouble: a product called "-10% скидка" or "=ИТОГ" is a formula to a spreadsheet opening the CSV. I want one way out for text. Every kind that fails its own numeric or date check falls through to a helper that adds a leading apostrophe when the first character is one of =, +, -, @, tab or CR. Real numbers and dates return earlier and never reach it, so a negative sum like "-5.00" stays a number and is not turned into text.

That is why `Kind::Integer` needs its own case. Before, it went to `default` and came back raw. If I left it in the fallthrough, "-3" would become "'-3". So an integer that `numberOf` accepts returns trimmed, and anything else is treated as text. I also replace `default` with an explicit `Kind::Text`, so the compiler warns if a new kind is added and never handled.

For the files, I stop using `QSaveFile` directly and use the project's `OutputFile`, which the goods CSV save and the database restore also move to. Its interface differs: `open()` takes no mode and `write` returns a bool, so the checks change from `< 0` to a negation. The rest stays the same: the three CSVs are all opened and written first, and then committed in order. What `OutputFile` adds over `QSaveFile`, probably refusing to overwrite the open database and reporting a full disk clearly, I should confirm in its source rather than assume. The three repeated "Файл %1 не записан" strings become one helper that also applies `QDir::toNativeSeparators`, so Windows users see backslashes.

The workbook path gets the same care. I build the "Книга %1 не записана: %2" text once with the path filled in. If the `ScratchFile` is invalid, the message now says the temporary folder could not be created before giving its own error string. When `workbook_new_opt`, a sheet fill or `workbook_close` fails, I pass the libxlsxwriter text through `scratch.buildFailure`. A bare `lxw_strerror` like "error creating output file" tells the user nothing about a full temp disk, and the scratch file is better placed to explain why. Stopping by the user still reports `StoppedText` unchanged.

One edge case sits upstream. `csvPaths` derives three names from the base name, so a bare ".csv" would produce files named like "-z.csv". `write` should refuse a path whose `completeBaseName` is empty before counting or writing anything, and the message should tell the user a name is needed, not just an extension.

The tests should check several things. Exported CSV text that starts with each formula character comes back with the apostrophe, while negative sums and integers do not. An export onto a tiny file system fails with the native path and a reason, and leaves no partial files under the final names. Output aimed at the database path never replaces it. A ".csv"-only name is refused.